Every failure path in the conversion code repeats the same two steps: it reports the cause to the Diagnostic, then returns false. This makes helpers longer than they need to be and invites mistakes where the two steps drift apart. Failure handling should read as a single expression everywhere, with behaviour unchanged: the first report still stands, and callers still get false.

Today Diagnostic::Report is void. So CreateStore, OpenTextSource and InspectOpenedDestination each report and then return false, or the flag they computed, as separate statements. The Fail helpers on ExportRun and ImportRun do the same, and so does the fail lambda in AddRowsFromCsv. I plan to make Report return false, documented as the value for the caller to return. Then each path collapses to "return diagnostic->Report(...)", or "return opened || diagnostic->Report(...)" where a success flag exists. The short-circuit means Report runs only on failure, exactly as the old if did.

I considered adding a separate helper that reports and returns false. Changing Report itself is simpler, since every caller already has a Diagnostic. Callers that ignore the result still compile. The one in WriteEntries that then returns Rows::kFailed stays as it is.

A test should pin down three things: Report returns false, the first report wins over later ones, and OpenTextSource and InspectOpenedDestination report nothing when they succeed.